The logger simulator's Vanish fault does not behave like a pulled adapter. It closes the pseudo-terminal instead of sending the faulted line, and it closes at once. Bytes the simulator has already written may never reach the client. That makes it impossible to test that the serial link still delivers whatever arrived before the line went away.

Vanish should send the first half of the line. It should close the line only after the client has drained what was sent, but never wait longer than 5 s.

Tests also need two more things. They need to answer the next command with arbitrary bytes that no logger would send. They need to wait until all queued reply bytes have been written to the line.

Today `QueueLine` turns `SimFault::Vanish` into a single `Pending` entry with the vanish flag and no bytes. `WriteTimeoutMs` returns 0 for it, and `WriteOutput` calls `CloseLine` the moment its `notBefore` is reached. `CloseLine` closes the slave too, so anything still in the slave's input queue is thrown away. A client test never sees a partial reply followed by a hang-up. The serial side is being taught to keep a tail of bytes received before the loss and hand them out before counting the link as closed. The simulator has to produce exactly that situation, and it has to produce it reliably.

So Vanish will queue the first half of the line's body as ordinary output, followed by the vanish marker. The marker must hold off until the client has read. I can ask the kernel with `TIOCINQ` on `m_slave` how many bytes sit unread on the client's side. Bytes written to the master appear on the slave a moment later, though. An empty queue right after a write can therefore be misleading. I'll record `m_lastWriteAt` on every successful write. `ClientHasRead` will only say yes when the queue is empty and at least `SettleTime` (20 ms) has passed since that write. If the slave is already closed or the ioctl fails, I'll treat the data as read so the close is never blocked. A client that never reads must not hang the simulator either, so `VanishGrace` (5 s) past `notBefore` forces the close. While waiting, `WriteTimeoutMs` returns `VanishPollMs` (2 ms) rather than 0, so the loop polls instead of spinning. I'd rather poll than try to get a notification for "slave queue drained", because the pty offers no such event.

For odd replies I'll add `OverrideNextReply`, which arms a stored string under the mutex. In `QueueReplies`, when the line's `Answer` produces any lines, the whole answer is replaced by one entry carrying those bytes, and the override is disarmed. Override only fires when someone answers. A command nobody responds to therefore stays silent and does not consume the override. That matches "the next command answered by anyone".

`WaitUntilSent` needs a wake-up when output runs dry. I'll rename `m_received` to `m_changed` and notify it in three places: after reading input, at the end of `WriteOutput` when `m_out` is empty, and in `CloseLine`, which clears `m_out`. `WaitForCommands` keeps its predicate and only switches to the renamed condition variable. The header, the `SimFault` comment and the command-line usage text for `--vanish-after` must describe the new behaviour.

A few edge cases need care. A vanish marker keeps `m_out` non-empty, so `WaitUntilSent` during a vanish returns only after the close. For a one-character body the half is empty. That entry writes zero bytes and is popped normally. In paced mode the half line is still paced byte by byte before the marker is reached, because the marker is only reached once the half line has been written and popped from the front of `m_out`.

Tests should pin down four things. After a vanish midway through a reply, the client reads exactly the first half of the line and only then reports the link closed. A client that does not read still sees the line vanish within the grace period. An overridden reply arrives verbatim once and the next reply is normal again. `WaitUntilSent` returns true once queued bytes are written, and false on timeout while output is held back.